The start-up sequence passes through showDeviceProperties, but that step only records itself in the trace and does nothing else. The iPod page's label, the device properties list and the status bar are never filled in. The step should do the real work, including reading the sysinfo. The start-up tests must then expect that extra reading and its prompt.

Today FrmMain::showDeviceProperties only writes to trace_. I am moving it out of the placeholder group and having it call corvina::showDeviceProperties. That call gets the controls it fills: lbliPod, lsvProperties, trvComputer, picWait, prbDetecting and StatusBar1. Passing those handles to a device module keeps the logic out of the form, though the call still takes the form itself as `this`. The real routine probably queries hardware through WMI. So the shared MainWindowFixture gains a WmiFixture that starts empty, and no test touches real hardware.

The real routine also reads the sysinfo, and that changes the start-up tests. When SysInfo is missing and the user answers No, the first thing to ask is now the page label's reading. So the last trace entry becomes "showDeviceProperties" rather than "findSysinfo", and the window must stay hidden. When the user answers Yes, the question comes once per reading: the page label, status panel 3 and start-up. So the test scripts three prompts. It then checks that fixMakeSysinfo appears exactly three times, and that ipodGeneration is still what findSysinfo returned.